The size check in backupStillOnFlash compares the backup file's st_size, which is signed, against the entry's unsigned size. That mixed-sign comparison triggers compiler warnings and could misbehave if st_size were negative. The check should compare sizes correctly, with no sign-compare warning.

Right now backupStillOnFlash opens the backup path with O_NOFOLLOW, fstats it, and bails out unless it is a regular file whose st_size equals entry.size(). st_size is an off_t and therefore signed, while entry.size() is probably a uint64_t, given that known.length is assigned as uint64_t. Comparing the two directly mixes signedness. That earns a -Wsign-compare warning, and a negative st_size would be converted implicitly and could compare in unexpected ways.

I'll reject a negative st_size outright and only then cast to uint64_t for the equality test, the same cast already used when filling known.length. Casting entry.size() down to off_t would be the wrong direction, since a huge unsigned size could wrap. A test should check that a matching regular file gives back a valid fd and sets known.length, and that a size mismatch or a non-regular file returns an empty UniqueFd.